When the host frees a plug-in, lilv unloads the plug-in's binary, and the drawing libraries that binary pulls in lose the start-up allocations they keep. The plug-in code should stay loaded for the whole session, as in other hosts. A binary that fails to load should be reported with the reason.

Today the constructor finds the plug-in and builds the feature list. It then calls lilv_plugin_instantiate, so lilv alone owns the binary. When lilv_instance_free runs, it closes the binary, and code that registered start-up state is unloaded under it. If loading fails, the user gets lilv's generic failure. So I will open the binary myself before instantiating, keep the handle in a new Library member, and dlclose it last: after lilv_world_free in the destructor, and the same way on the constructor's error path. I take the path from lilv_plugin_get_library_uri and turn it into a file path with lilv_file_uri_parse. If the plug-in names no binary, I throw with the bundle path quoted. Loading through my own helper lets me include the loader's reason in the error.

While I am here, I am changing OptionList, FeatureList and Features to fixed std::array members. Their sizes are known: four options including the terminator, five features, and six pointers ending in null. The old push_back loop grows Features if BuildFeatures ever runs twice, while assigning into fixed arrays does not. The options and features now live inside the host object, with no separate vector allocations. A test should pin down three things. A plug-in with a bad binary fails with a message that names the reason. A plug-in that links a drawing library tears down cleanly. Features stays null-terminated.